Opening a view by name breaks when the view name contains an apostrophe. The lookup criteria come out malformed, so the right view isn't found. Opening views should work for any name, apostrophes included, and still resolve to the matching ViewID.

`frmMDIFrame::OpenViews` builds the DLookup criteria against LdViews by wrapping `viewName` in literal single quotes. Nothing escapes quotes inside the name. A name like "Bob's View" therefore ends the string literal early, and the lookup either errors or misses the row. When it misses, the code treats the null result as id 0 and the list window closes itself. To the user this looks like the view simply isn't there.

I don't want to hand-roll escaping here. The project probably has a quoting helper, `QuoteSQLString`, declared in `core/SessionValues.h`, and I'll include that header and use it. Routing every literal through one function keeps the quoting rules consistent, which matters more than patching this one call site. I should check that the helper adds the surrounding quotes itself, so I drop my own. I also need to confirm it doubles embedded quotes. The null or empty fallback to 0 stays as it is. A test should open a view whose name contains an apostrophe and check that the opener receives that row's ViewID, not 0.